A preview can be rendered for an older picture and reach the view pyramid after the picture has changed size. Such a preview, or one aimed at a level that doesn't fit, must be dropped so each level keeps matching the current picture.

The view pyramid lets a computed preview replace one of its levels. That replacement stays until the level's pixels change. The risk is a preview that arrives late. If its size differs from the level it targets, the pyramid would show a wrong-sized, stale level. For a 45 x 27 picture, level 2 is 12 x 7, so a 5 x 5 preview sent to level 2 does not belong there. Replace has to check the preview against the level's real size before keeping it. I still need to confirm what it checks today. Where it does not match, the level should be built from the picture as usual.

The edge cases I want the test to pin down go beyond a plain size mismatch. One is a pyramid that was cleared just before the preview arrives, where no level 2 exists to compare against. Another is level indices that don't fit: 0, which is probably the picture itself, and 9, which is out of range. Neither should disturb any level. The test compares each level with a fresh pyramid built from the same picture. It checks level 2 after a mismatched replace, level 2 after clear-then-replace, and level 1 after replaces at 0 and 9.